When registering the autostart entry fails, the reason given is in the C library's language, not the program's. That reason ends up inside a sentence of the interface, so a German user sees a German sentence with a foreign fragment. The reason should follow the interface language.

`AutostartEntry::registerItem` returns an optional reason when it cannot write the desktop file. I probably build that reason from the system's error text, which follows the C library's locale rather than the language `L10n` chose for the interface. The caller puts that string into a translated sentence, so the result comes out in two languages. The fix is to map the error to a phrase the program translates itself, using the same catalog as the rest of the interface. Setting the process locale so that the C library matches would not work, because the interface language can be overridden separately. The other places that report deletion and Trash failures are already moving to translated, folder-naming messages, so this fits that direction.

To pin it down, I make the failure deterministic. I put a plain file where the autostart folder should be, which forces a "not a directory" error. I use `FreshDefaults` so that stored settings do not leak in. I force German with `L10n::setOverrideCode("de")` and expect exactly "Ist kein Verzeichnis". I reset the override afterwards so later tests see the normal language. `unregisterItem` may need the same treatment, which still needs a look.